In the interface update dialog, the path of a list row can be edited in the path field. If the list moves to another row while that edit is open, for example by the wheel, the typed path is later stored into whichever row is current when the edit ends, so it can overwrite the wrong interface's path. The field also keeps showing the stale text. The typed path should only ever land in the row it was typed for. Moving to a different row should cancel the edit and show that row's path. The list should also drop its scroll bars.

Today `EEDIT` makes the path field `oSle1` editable and gives it focus. Both the Enter handling in the event loop and `onKillInputFocus` call `oSle1->GETDATA()`, and that writes through the data link into `element(2)` of whatever row `nRecno` points at right then. The browse's `onStable` refreshes `oSle1` only while it is not editable. So if the list moves during an edit, the field keeps the old row's text and then stores it into the new row when focus leaves or Enter is pressed. Nothing records which row the edit started on.

I'll keep the edited row in a `std::optional<int> pathRow_`, set in `EEDIT` when the field is `oSle1`. Empty means the path field is read-only. A small `takePath()` calls `GETDATA` only when `pathRow_` holds the current `nRecno`. Both the Enter branch and `onKillInputFocus` go through it, and the kill-focus handler also clears `pathRow_`. In `onStable`, when `pathRow_` is set but differs from `nRecno`, I end the edit: clear it and make `oSle1` non-editable. Then I refresh `oSle1` whenever no edit is open, so the field shows the new row's path.

An alternative would be to stop the list from moving while the field is editable. But the wheel and keys move the grid regardless, and a user who scrolls away most likely means to abandon the edit. Ending it without storing is the simpler rule, and it matches how the search dialog now ties its price and info edits to the record they began on. One edge case is returning to the original row after leaving it. By then `onStable` has already dropped the edit, so nothing is stored, which is what I want.

Another edge case is focus staying in `oSle1` after the edit is dropped. Enter then finds `pathRow_` empty, stores nothing, and still hands focus back to the list. I'm also turning off both scroll bars on `rbrowse` with the new `setScrollBars`. The wheel and the keys still move it.

Tests should pin down four things. First, editing row N and pressing Enter stores into row N. Second, editing row N, moving to N+1 and then pressing Enter or leaving the field changes neither row, and the field shows N+1's path and is read-only. Third, losing focus without moving still stores into N. Fourth, the list reports no vertical or horizontal scroll bar.